QuerySessionValue makes callers pass a buffer and, separately, how many characters it may write. Nothing ties that number to the real buffer, so a wrong count can write past the array or cut values short. The buffer's own size should set the limit.

Today QuerySessionValue takes a char pointer plus a capacity. Here the caller passes 15 for a 16-byte buffer. Judging by the other test, where 4 into an 8-byte buffer gives "Jo S", the capacity counts copied characters and the terminator comes on top. Every caller has to get that off-by-one right by hand, and nothing checks it. I'll have the function take the array itself, probably as a reference to a char array of size N, and copy at most N - 1 characters plus the terminator. Writing sizeof at each call site would still leave a second number that can drift from the buffer, so I'd rather not.

This test keeps its 16-byte buffer and simply drops the 15. That gives the same 15-character limit, so "Jo Smith" still comes back whole. The untouched-buffer case on a failed lookup stays as it is. The new tests should pin down a few things. A value of N - 1 bytes fits whole. A longer value is cut to N - 1, but the reported length is still the full value length. Guard bytes placed after the array are never written. FindSessionType should take its array the same way and refuse a type that does not fit, rather than cutting it.